The asset generator's drawing code repeats the same Cairo boilerplate over and over. Multi-stop gradients are built by hand, stop by stop. A dark outline stroke followed by a thinner coloured stroke is written out each time. Text styles are filled in field by field. Coin and clock tokens each draw their shaded round body and flat face separately, and the twinkle spells out its own star path. This makes every drawing routine longer and easy to let drift. I want the duplication folded into shared helpers, and every generated image must come out exactly as it does today.

The token, mallet, streak, ray, burst and twinkle drawers in this file all do the same few things longhand. Every multi-stop gradient creates a pattern, unpacks each Colour into r, g and b for cairo_pattern_add_color_stop_rgb, sets the pattern as the source and destroys it. That happens in RadialBody, the mallet handle, head and gold bands, and the burst's radial lambda. The "outlined stroke" idiom is also repeated: stroke_preserve in pal::kOutline at a wide width, then stroke in a colour at a narrow width. It appears in the clock feet, the swing streaks and the impact rays. Coin and Clock each contain the same nine or so lines: the body arc, a RadialBody fill, FillAndOutline at 2.4 * s, then a face arc at 0.76 of the radius with a vertical gradient and fill_preserve. After that the caller strokes the face ring in its own colour.

The shared helpers now exist in the common drawing file. SetGradient takes a pattern and an initializer list of ColourStop and does the add-stop, set-source and destroy work. StrokeOutlined does the two-pass stroke. RoundedPanel draws an outlined rounded rectangle with a vertical gradient. StarPath builds a star path, and Lettering builds a TextStyle. Since that groundwork is in place, this file should call these helpers instead of inlining the code. I'm replacing RadialBody with a local BodyAndFace that does the body and the face together and returns the face radius. Coin needs that radius for FitFontSize, and so does the clock lettering. BodyAndFace has to leave the face path in place after fill_preserve, because both callers stroke that ring next with different colours and widths. That is why the ring stroke stays outside the helper and is not passed in as more parameters.

Coin had a local `rim` that was just a copy of `base`. Once the body moves into the helper it serves no purpose, so I'll use `base` directly for the ring and notch colours. The output is the same because the values are identical. In DrawTwinkle, the old loop makes 8 points that alternate between radius and 0.3 * radius, starting at -π/2. I'm calling StarPath with 4 points, an inner radius of radius * 0.3 and rotation 0. That only matches if StarPath also starts at the top and alternates outer and inner points the same way, so I need to check its angle convention. The mallet grip's new-path, RoundedRect, vertical gradient and outline at 1.6 collapse into one RoundedPanel call. That assumes RoundedPanel starts a new path and fills with a vertical gradient running from y to y + h, here -3.7 to 3.7, which I should confirm.

For text, the "1" coin style had top, bottom, outline width 0 and gloss left at its default. Lettering(top, bottom, width) must default gloss to false and leave the other fields at the TextStyle defaults. The 2/5/10 style set gloss = false explicitly, which only matches if that default holds. Callers that change outline colour or xScale still set those fields on the returned value.

StrokeOutlined sets both line widths itself, but it does not touch line cap. So in the clock feet the round cap has to be set before the call. It was set between the two width calls before, and cap applies to both strokes either way.

The key test is pixel identity. I'll regenerate every asset and compare the bitmaps byte for byte against the current output, paying closest attention to the coins of each value, both clocks, mallet frames, streaks, rays, burst frames and twinkles. A difference in gradient stop order, star orientation or the gloss default would show up there first.